Reading the settings file today also means knowing the system's printers. The command-line agenda has to pass an empty printer state just to read the region and ticked groups. Printers should be looked up only when something is actually printed, and the chosen printer should be remembered by name as well as position, so it is found again when printers come and go. Separately, the agenda output should not be the only consumer of a loaded period. Other output, such as printed or HTML views, needs the same range, entries and display settings, loaded the same read-only way.

Right now `BuildAgenda` does everything inline. It computes the date range and calls `ReadAgendaSource` with a lambda that copies `settings.Region` into a local and fills a local vector of entries through `LoadKalenderEntries`. It keeps any faulty ID, then formats the lines with `AgendaLines`. `ReadAgendaSource` itself builds the settings with `ReadKalenderSettings(ini, QSize(800, 500), TPrinterState())`. It passes a default printer state only because the settings reader wants one to pick a default `PrinterIndex`. The agenda never prints, so that argument is pure noise here.

Since `ReadKalenderSettings` is losing its printer parameter, the call in `ReadAgendaSource` just drops the third argument. `PrinterIndex` then falls back to -1 from the file default. With the empty state it was already -1 here, so the agenda sees the same value. The new `PrinterName` comes along unread by this code.

For the loading, I could copy the lambda into each new command. But that duplicates the range calculation, the region and ticked-group handling, and the faulty-row bookkeeping. Instead I pull it into `LoadAgendaPeriod`, which fills a `TAgendaPeriod` holding the range and entries, the region, the faulty ID, and the display settings a printed or HTML view needs: `SmallFont`, `DoubleLine`, `PrintColors` and `HTMLTitle`. `BuildAgenda` then becomes a thin caller. It returns early when loading fails, and otherwise formats `period.Range`, `period.Entries` and `period.Region` exactly as before. It also builds the same `FaultyTerminMessage` error with the termin ID. The range is set before the database is read, so it is filled even when loading fails, though callers should not rely on the rest of the period in that case. The entries lambda captures `period` by reference. That is fine because the callback runs inside the call.

Any other callers of `ReadKalenderSettings` need the printer argument removed too, probably the main window among them. The settings tests switch to the two-argument form. They check that an empty file leaves `PrinterName` empty and that the name survives a write and read. For this file, the existing agenda tests should still pass unchanged: the output lines, the error text for a faulty row, and exit code 1 with the German message for a missing database. A test of the new loader could also check that it reports the display settings from the ini file.